When a message uses the name placeholder "[n]" more than once, recipients get the wrong text. With "[n]님, 축하합니다. [n]님께만 드리는 쿠폰입니다." the first placeholder disappears instead of becoming the name. With a placeholder in the middle of the text followed by another, everything after the second placeholder is cut off. Subscribers write greetings like this, and customers receive mangled messages. Every "[n]" should be replaced by the recipient's name, with nothing the subscriber wrote dropped or moved. The gateway, the send history and the charge should all reflect the full text.

Today `personalise` splits the message on the placeholder with `Qt::SkipEmptyParts` and then guesses where the name goes from how many pieces remain. With two or more pieces it returns the first piece, the name and the second piece, and ignores the rest. With one piece it puts the name in front or behind, depending on whether the message starts with the placeholder. That works for a single "[n]" and fails for any higher count. For "[n]A[n]B" the empty leading piece is skipped, so the result is "AKimB" and the first placeholder vanishes. For "A[n]B[n]C" the "C" is dropped. The existing unit rows even carry those results in their names, so the old behaviour was known but never intended.

The cause is that the function rebuilds the text from split pieces instead of substituting in place. I'll replace every occurrence of the placeholder in a copy of the message. Adding more piece-count branches would only move the failure to a higher placeholder count. The remaining question is when to return nullopt. The old code did so only when nothing was left after splitting, which means the message was placeholders only. I'll keep that meaning: if the substituted text is exactly as long as the placeholder count times the name length, the message was nothing but placeholders, and there is no message to send.

Some edge cases need a check. Side-by-side placeholders ("[n][n] hi") should give the name twice. "[n]" alone and "[n][n]" must still yield nullopt. A stray bracket such as "[[n]n]" should become "[Kimn]", because replacement runs over the original text in one pass and does not rescan what it inserted. Text like "[x] n [N]" must stay untouched. Hangul around the placeholder and Hangul names need covering too, since that is the real-world case. The header comment on `personalise` should say every "[n]" is replaced. `personaliseAll` probably just calls this per name, but I still need to confirm that.

In the unit tests for `personalise`, the two rows that documented the lost or dropped text become rows that expect full substitution ("KimAKimB", "AKimBKimC"). I'll add rows for Hangul with two and three placeholders, side-by-side placeholders and the split bracket.

At the send level, `pickedRecipientsGetTheirNames` currently runs a single "hi [n]!" case. I'll make it data-driven with a template text using "%1" for the name. It will cover one placeholder, two placeholders with the first at the start, and two inside Korean text. I'll also make one recipient's name Hangul ("이민수"). For each row the test should pin the gateway lines, the history rows with the full personalised text, the sent notice in the message boxes, and the `update_charge` request. From a balance of 1000 that request should carry 960, showing that the charge follows the whole send. The club and username fields should still be cleared afterwards.